The background prefetch of a resource group's sounds and images costs more than it gains. It needs pausing around every file read, a shared one-decode-at-a-time gate, and key lookups in several places, and it makes loading hard to reason about. Loading should go back to plain, single-threaded decoding on demand, with no group-file pre-scan.

Today ResourceManager::Prefetch opens the group's .xml with logging muted. It walks every start tag and passes each one that has a registered factory to that factory's Prefetch, and it swallows any parse exception because Load reads the file again and reports the error. The BASS sound factory queues sample decodes under a "sample:" key. ImageManager queues image decodes under "image:" or "image+mask:" keys. Then LoadFileToMemory and ImageManager::LoadImage pause the prefetcher so that only one file is open at a time, and the image path also goes through ImageDecodes to serialise decoding. I want that whole arrangement gone, not patched, so I'm taking out the entry point rather than adding more locking.

So Prefetch goes from ResourceManager, along with its declaration and the forward declaration of ResourcePrefetch. The factory overrides, QueueSoundDecode, QueueDecode and the PrefetchKey helpers go too. LoadImage goes back to decoding directly. Every caller of ResourceManager::Prefetch and the base IResourceFactory::Prefetch virtual still needs a look, and the ResourcePrefetch sources probably become dead. A test should check that Load alone still produces images and samples, that streaming and music sounds still load, and that a malformed group file is still reported by Load.